Several QtTest executables each carry their own copy of a main that points the D-Bus session bus at a nonexistent socket before starting the app. The goal is for that setup to live in one shared place so the test files stop drifting apart and new tests can reuse it.

Right now the app-setting test ends with a hand-written main. It sets DBUS_SESSION_BUS_ADDRESS to a unix path under QDir::tempPath() suffixed with "lumivue-no-bus-" and the process id, so no desktop secret store is reachable. It then builds a QApplication and runs QTest::qExec on TestAppSetting. The account, online-start, online-album, login-window and qrcode-panel tests repeat that block word for word apart from the class name. The cipher test has a slightly different copy that uses QCoreApplication. Copies like these tend to diverge quietly.

I'm putting the bus redirection into a helper, LvTest::pointSessionBusNowhere, and wrapping the whole QApplication main in a macro, LV_QTEST_MAIN_WITHOUT_SECRET_STORE, both in lvtestmain.h. A single macro covers the QApplication tests. The cipher test keeps its own main because it wants a QCoreApplication, and it only calls the helper. The environment variable still has to be set before the application object exists. The behaviour of each test should not change: each one still gets no secret store and still runs its own class.